The benchmark's raw SQLite baseline is not a like-for-like comparison. The converted table has a primary key on id, so the end-to-end path maintains a unique index on every insert. The SQLite baseline table has no index at all, which makes the reported ratio look worse than the real overhead. The baseline should maintain the same structures as the converted table. The old unindexed figure should still be reported next to it, so readers can see how much of the gap comes from the key's index and how much from the conversion itself.

Today sqlite_baseline opens the file and creates table t with a per-shape DDL. Every shape declares id as INTEGER NOT NULL, but none declares a key or an index. It then inserts the rows with one prepared INSERT and one commit per row, and returns the elapsed time. run_shape runs it once in a child process through in_child, computes lim from its seconds, and prints e2e / lim as the ratio. The converted table, by contrast, carries a primary key on id, so every insert on that side also maintains a unique structure. The ratio therefore charges index upkeep to the conversion, which is not fair.

I want the baseline to match that structure, so I'm adding a keyed parameter. When it is true, sqlite_baseline runs CREATE UNIQUE INDEX t_pk ON t (id) right after the DDL and before the INSERT is prepared. I'm using a separate unique index rather than rewriting the three DDL strings with PRIMARY KEY. Declaring id INTEGER PRIMARY KEY would make it the rowid alias in SQLite, which changes the storage layout and no longer measures a secondary index. It would also change type behaviour for that column. One CREATE UNIQUE INDEX statement covers all three shapes in the same way. The generated ids presumably don't repeat, since the converted side already enforces a key on them. A keyed baseline that fails on a duplicate would show up as the baseline failing.

run_shape then makes two child runs. The raw run is keyed, and the new bare run is unkeyed and writes to its own file, so the two databases don't interfere. If either run fails, the shape prints the existing "the SQLite baseline failed" message, sets g_failed and returns conv.maxrss_kb as before. The output line keeps the headline ratio against the keyed baseline. In parentheses it adds the unkeyed rows per second and e2e / bare_lim, so the earlier number can still be compared. The peak memory and verification fields stay as they are. Peak memory still comes only from conv.

The benchmark has no tests as such. A check should confirm that the keyed baseline database really contains the t_pk index and the unkeyed one does not. It should also confirm that both runs complete for narrow, mixed and the third shape. Any other caller of sqlite_baseline would need the new argument, so that is worth a quick look.